The text window is becoming a plain-text editor. Its old rich-text editor laid out the whole text between events after a large file was opened, which could take minutes for 50 MB, and it could not reach the end of the text before that. The timing program for "Открыть файл" still assumes the old editor and no longer fits. It should measure the new window stage by stage, including repeated typing at the end and the filter round trip. The slow comparisons with the old approaches should run only on request, so that an ordinary run stays short.

Today the program's Window looks up TextWin with findChild<QTextEdit*>. After opening and a first paint, BackgroundLayout spins processEvents until the document's last block has a line. It reports the total time and the longest single step. The stages then go on to a key at the end and reading the text back. After that come the avoided cases: the loaded text put in uncleaned through SetTextWinText, and a key typed before layout finishes. An optional --one-paragraph run sets the cleaned text as one paragraph, first in TextWin and then in a bare QPlainTextEdit.

Once TextWin is a QPlainTextEdit, which the handler connection and the page tests now expect, the lookup for a QTextEdit finds nothing, and the program would dereference a null pointer. BackgroundLayout also stops making sense. A plain-text editor probably lays out only what it needs to show, so waiting for the last block to get lines no longer measures a cost the user sees. I am dropping that stage and the "key before layout is done" stage with it, and typing at the end is now measured directly. I am also adding a second key there, because the first edit may pay a one-time cost that the next one should not. Reading the text back stays. A new stage runs FilterWords(WindowLines(...), 2) on that text and puts the kept words back with SetTextWinText when there are any, because that is the other large replacement a user triggers.

The comparisons move behind one option, which MeasureStages receives as a flag. That option replaces --one-paragraph and wraps every avoided case. The uncleaned text goes straight into the editor with setPlainText(FromCp1251(...)) rather than through SetTextWinText, so the number is the editor's cost alone. To show why the window does not use a QTextEdit, I hold one with the same paragraph breaks the window would use, through BreakIntoParagraphs from the window-paragraph header. I also keep the one-paragraph case, now in a QPlainTextEdit. Both go through one template, MeasureEditor. It gives the editor the text window's size (393 by 222) and a 10-point system fixed font, so a standalone editor lays out about as much as the real one would. It then reports the text put in with a paint, a key at the end, and another key. I could have reused Window for these, but a QTextEdit cannot sit in TextWin's place, and a bare editor of the same shape is enough for comparison.

The QTextEdit comparison with 50 MB can take minutes. That is the main reason all of this is optional rather than part of every run. The cleaned text is already in memory, so the comparisons reuse it and loaded.Text instead of reloading the file. Utf8Prefix keeps its behaviour of backing up over continuation bytes so the UTF-8 file never ends mid-character. It only moves higher in the file. The Report label column widens from 44 to 48 characters for the longer labels.

The includes follow the change. QTextBlock, QTextLayout and <algorithm> are no longer needed now that BackgroundLayout is gone. QFontDatabase is added for the fixed font, and the window-paragraph header for BreakIntoParagraphs. MeasureHandler and the CP1251 and UTF-8 loop in main stay as they are, apart from passing the flag and no longer calling the separate one-paragraph run.

This is a measuring tool rather than a test, so what must hold is that it runs through for 1, 10 and 50 MB, with and without the option, and finds TextWin as a QPlainTextEdit. The page tests already pin the editor type: they look up Control<QPlainTextEdit>("TextWin") for typing, setting text and counting blocks. They still need to pass against the new window.